When a file is converted on the fly as it is shared, the screen cannot learn its length from the stream and cannot seek it by bytes. Casting such media should still show the right duration and allow seeking by time, so converted videos play and scrub like ordinary files.

Today `Media` carries only the url, mime, title and optional subtitles. A screen has no way to know that the stream is produced by conversion while it is served. Such a stream has no fixed byte length and no byte ranges, so the renderer cannot work out its duration and cannot seek by bytes. I am adding a `converted` flag and an optional `duration` in seconds to `Media`, so the share can say what the stream cannot. On the DLNA side these map onto the new `DlnaMedia` fields `time_seek_only` and `duration`. `protocol_info_for` then advertises time seeking only, and the resource gets a duration in "H:MM:SS.mmm" form.

`Screen::seek` keeps its signature, but its contract widens. On a converted stream, a screen that cannot seek gets the stream again starting from the requested time. That is probably why `dlna_current_media` and `dlna_play_uri` exist: to re-send the renderer what it last had, from a new point. The DLNA screen implementation and the DIDL builder still need updating. Tests should pin the duration formatting, the protocol info with and without time-seek-only, and that a seek on a converted stream re-plays from the new time.